Pressing Resolver runs through a callback interface that reads each field, shows any message, moves the focus and opens the result windows itself. It also overwrites a shared record of measures along the way, including partial values when it stops on an error. The command line and the tests therefore have to pretend to be a window just to ask what a set of six texts gives. I want the solve request to be a plain question: given the six field texts, say which one message to show (and which field to focus afterwards) or which triangles to open, in order. The same texts should always give the same answer.

Today the header declares `Operaciones`, an abstract class with `TextoCampo`, `MostrarMensaje`, `Enfocar` and `AbrirResultado`, and `cmdResolver_Click(Operaciones&, Medidas&)` drives it. It reads every field through the interface and stores radians into the caller's `Medidas`. On a negative or out-of-range field it shows the message, then calls `Enfocar`. On success it copies each solution into `medidas` before opening its window. That makes the outcome a sequence of side effects plus leftover state. The result-window test needs a class that fills a map of fields and overrides four methods, and the input window implements all four as well.

I am replacing it with a function that takes the six texts and returns a value. The value holds either one message (title, text and an optional field to focus) or the list of solutions. The focus is part of the message rather than a separate call, because it always follows the dismissal of that message. Count errors and "three angles alone" carry no field. I am not keeping the interface beside the new function, because that would leave two ways to ask the same thing. The `Medidas&` out-parameter goes too: no caller should depend on what an earlier or failed run left behind. The texts arrive as an array of `string_view` in tab order: angle 1, side 1, angle 2, side 2, angle 3, side 3. `Campo` and `TipoCampo` move to their own header so the window, the command line and this code share the field ordering.

The callers then own the effects. The input window gathers the six texts into owned strings and then views over them, so the views outlive the call. It shows the message and focuses the field if one is named, or opens one result window per solution. The window's stored `medidas_` probably no longer serves Resolver and needs a look. The command-line output and the tests switch to the returned value.

The checking order has to stay exactly as before. Fields are read in tab order and the first negative or out-of-range one stops the request, with negative reported first even when the value is also out of range. Then comes the count of given measures, then three angles alone, then no solution. Tests should pin that order, the field attached to each message, and the order of the solutions. They should also check that repeating a call gives an equal answer.